Native code inside the program has no way to hear the application events it emits, and plugins have no way to look each other up. That blocks plugins like single-instance and deep-link from handing a second launch's link to the rest of the program. The wanted outcome is that C++ code can subscribe to an event by name and receive every later emit's payload on the main thread. It should also be able to fetch a registered plugin by name.

Today AppBase::emit only hands the event to webview listeners through deliver on events_.targets. There is nowhere for in-process code to register interest. AppBase does have a plugin lookup by name, but it is private, so plugins can't reach one another through App. I'll put listen and plugin on the App interface as pure virtuals, and give App a desktop() accessor that defaults to null. AppBase overrides listen and plugin, and plugin moves out of the private section. Listeners live in a vector of name and shared_ptr pairs guarded by a mutex, because listen is meant to be safe from any thread.

In emit I copy the matching shared_ptrs under the lock and release it. Then I post one run_on_main that calls them with a copy of the payload. That way no listener runs while the mutex is held, and a listener added during dispatch can't invalidate the copy. Webview delivery stays as before.

A test should pin down two things. A listener gets only its own event's payload, on the main thread. A listener added after an emit does not see that earlier emit.